The heading above the shopping list is one label, with the words "Ingredient", "Portion" and "Unit" pushed apart by runs of spaces. The columns below are sized by percentages of the list's width, so the words only line up with their columns at one window width and font, and drift off as soon as either changes. Each word should sit whole over its own column: "Ingredient" where the names begin, and the other two centred like the cells under them. The planning window has the same heading and needs the same fix.

At present ShList builds the heading as a single QLabel named StaticText5 before it creates the list. The gaps between the words are fixed runs of spaces. The RowTableView sets its column widths with setColumnPercents({ 65, 15, 20 }), so they change with the viewport width, and nothing ties the heading text to them. Padding the text differently would only move the mismatch somewhere else. The heading has to follow the view's real column geometry. So I create a ColumnHeading widget after m_list exists, pass it the list and the three words, keep the object name StaticText5, and add it to the layout just before the list. ActivityMenu has the same spaced-out heading (StaticText7) over ExtendedIngredients. That view has five column percents, the last two zero, and only three words, so the heading must handle a view with more columns than words. While I am here I also set the spacing of the title row to 0, so the caption's own trailing space is the only gap between "Shopping List for " and the title.

A test should open both windows and check each heading. It has three labels with the expected text, all visible. Each label lies inside its column's span, taken from columnViewportPosition and columnWidth and mapped into window coordinates, and is wide enough for its text. "Ingredient" starts within a few pixels of the column start, and the other two are centred on their column to within a pixel.